Nearest-neighbour resizing on AVX-512 has a fast windowed path only for 4-byte pixels. Images with 3- or 6-byte pixels fall back to slower copying. They should get a comparable fast path on processors that have byte permutes. The output must stay bit-identical to the per-pixel loop, and nothing may be written outside the destination.

Today windowBlocks32 handles 4-byte pixels. It takes blocks of 16 destination pixels whose sources fit in one 64-byte window and does one load and one permute per block. For 3- and 6-byte pixels a 32-bit permute cannot pick whole pixels, so those sizes need byte permutes. Those come with VBMI, which not every AVX-512BW processor has. I am declaring a separate entry, byteWindowBlocks, and its definition compiles alone under a VBMI target pragma, so nothing else picks up those instructions. Blocks are 21 or 10 whole pixels, 63 or 60 bytes. With 3- and 6-byte pixels the sources can spread wider, so I allow a 128-byte window through the two-source permute. Each block keeps a 64-byte pick table and a start offset. To stay cheap, every block but the last stores a full 64 bytes and lets the next block overwrite the tail. Only the last block uses a masked store.

planWindows has to produce starts and picks for these sizes, work in bytes, and treat a negative width as writing nothing. The caller must check hasAvx512Vbmi, which still needs a look. Tests should cover rows with padding after them and a last row that ends flush against an inaccessible page. That proves the final masked store and the window reads never cross the page.